When a word-level cell's outputs change, the event schedule marks their readers one output net at a time. A multi-bit word usually feeds a single other word, so every output net has the same readers. As a result, the same readers are marked again for each bit that changed. This is wasted work on the hot path of every pass. The schedule should mark a word cell's readers once per visit whenever all of its output nets share the same readers. Simulation results must not change.

Today a Word visit in `visit_marked` runs the cell's rule. If the change log is not empty, it calls `take_cell_changes`, which probably walks the logged nets and marks each one's in-pass fanout. For a 32-bit word feeding one adder, that means up to 32 passes over an identical fanout list. The fanout for net n lives in `in_pass_[n]`: a two-entry `first` plus a span into `more_cells_`. The `kDynamicNet` bit on `more_begin` flags nets that cannot be treated statically, and per the rule-3 wording that covers nets with several driver pins.

I can decide at construction whether all of a cell's output nets carry identical marks. A new builder helper, `same_in_pass_marks`, takes the `writes_` from `collect`. It compares `first[0]`, `first[1]` and the `more` span of every net against the first net. It skips repeats of the first net. It returns 0 for an empty set, for any dynamic net, or on any mismatch. I store the result in the record's `out_id`, which Word records don't use yet, so no new field is needed. The header comment there gets widened. At visit time, a nonzero `out_id` with a non-empty, non-overflowed log means I clear the log and call `take_net_change` once with that id. That is the same path the wide and truth-table forms already use for a single output. Otherwise the existing `take_cell_changes` path runs unchanged.

I considered deduplicating marks inside `take_cell_changes` at run time. That still costs a per-net walk on every visit, while the construction-time check costs nothing per visit. For flip-flops, `collect` and the new check now have to run before the `is_flip_flop` early `continue`, so Word-form flip-flops get the same benefit. The truth-table path below the check is still skipped for them as before.

Several edge cases shape the fast path. When the log has overflowed, it is not a reliable list, so I keep the old handling rather than assume anything. A cell whose outputs repeat one net must still qualify. I still need a look at whether `take_cell_changes` does anything per net beyond marking, such as recording changes for a later stage or counting events into the value `visit_marked` returns. If it does, the single `take_net_change` has to preserve that, or the count semantics change. The schedule's top comment should state the new rule.

Tests should build a multi-bit word cell whose bits all feed one word reader. They should check that the reader is re-evaluated correctly when one bit or many bits change, and that nothing is marked when no bit changes. Fallback cases matter as well: outputs with different readers, an output net with several drivers, and a forced log overflow. For each design, the simulated values should be compared against the previous per-net path.